Every subsystem in the app currently fetches its logger through an identically named, file-local accessor. At a call site you cannot tell which log category a message goes to, searching the project for one subsystem's logging is awkward, and a file that ends up seeing two such helpers has two definitions competing for the same name. The presence monitor is one of these files. Its logger accessor should carry a name that says it is the presence log, in line with the other subsystems. Its "presence" category, its log levels and its message text must stay exactly as they are.

The presence monitor has a helper called `logger()` inside an anonymous namespace. On first use it creates a heap-allocated `AppLogger("presence")`, stores it in a function-local static pointer, and returns a reference to it. Every `TAVO_LOG_*` call in the file goes through this helper. That covers `start()`, `stop()`, `signal()`, `refreshNow()`, `makeAllDueLocked()`, `storeChanged()`, `check()`, `record()` and `sleep()`. The object is never deleted, probably on purpose, so that logging during shutdown cannot hit a destroyed logger. I want to keep that behaviour.

The problem is the name. Several subsystems each define their own `logger()`: import, keychain, menu bar and presence all do. The generic name gives a reader no hint about the category. It also makes searches useless, because grepping for `logger()` matches every subsystem. And it invites clashes. If two of these files are ever compiled as one unit, for example in a combined build, or if a shared header ever declares a `logger()` in the `tavo` namespace, the anonymous-namespace definitions become ambiguous or conflict. Giving each accessor a name that includes its subsystem removes all three problems.

The other subsystems are handled in two ways. Import and keychain, whose loggers are probably used from more than one file, get a shared header that exposes `importLog()` and `keychainLog()`. The menu bar, whose logger stays in one file, keeps its local definition and renames it to `menuBarLog()`. Presence fits the menu-bar pattern, because as far as I know only this file logs under "presence". So I rename the local accessor to `presenceLog()`. I do not create a header just to hold it. Before settling on that, I should search for any other file that builds its own `AppLogger("presence")`. If one exists, a shared header like the import one would be the better fit. I am also leaving the heap-leak pattern alone. Switching to a function-local static object, as the keychain helper did, would change when the logger is destroyed, and that is not part of this job.

The edit itself is mechanical. I rename the definition and update every call site in the file. The category string, the log levels, the function labels such as "check(_:)" and "record(_:_:)", and all the formatted message text stay exactly as they are. No message content or ordering may move as a side effect. That matters most in `record()` and `check()`, where several branches each build their own lines.

Nothing outside this file should reference the old helper, because it has internal linkage. The build is therefore the main check: any call I miss will fail to compile once `logger()` no longer exists here, unless some other visible declaration with that name happens to resolve it. That is a second reason to make sure no stray `logger()` remains in the file after the rename.

Tests have to pin down what users observe. Presence messages must still be emitted under the "presence" category at the same levels. If the test suite can capture log output, I want one check on a start or stop notice and one on a `record()` state-change line, to confirm the text and the category did not change. Beyond that, a clean build and a search showing no remaining `logger()` call in this file are enough.